The startup checks call POSIX directly with open, unlink and getcwd, and they scan /proc to find another Morvel running in the same folder. Because of this they cannot build on Windows. The file work they need should go through the portable native-file layer, so that startup behaves the same on both systems.

The native-file header today offers opening for reading or writing, closing, fopen-style streams, status, and CP932/wide conversion. Startup needs more than that. CheckWatchedFileCreatable opens with O_EXCL, falls back to opening the existing file, closes it, and unlinks the file it created. It also reports the current folder from its own getcwd helper. I am adding openTruncated, openNew (which must leave errno at EEXIST so the fallback still works), removeFile, copyModificationTime, currentFolder and pathVariable. Each has a POSIX and a Windows body. The /proc watcher scan probably moves to a watchers unit. I still need to check that its callers now use that unit.

On Windows, names are CP932 strings. cp932Of stops using best-fit mapping, because a look-alike character would name a different file. exactCp932Of returns nothing when any character has no CP932 code, so callers can refuse such names instead of writing '?'. Tests should cover several cases. openNew should fail with EEXIST on an existing file. copyModificationTime should change only the mtime, including on a read-only target. currentFolder should fall back to ".". pathVariable should match the name whatever its case, with an exact "PATH" preferred on POSIX. exactCp932Of should reject unmappable text and return an empty string for empty input.